Opening a registry hive is slower and more memory-hungry than it needs to be. Hives can be hundreds of megabytes, and today the buffer that receives the file's base block and hive bins is zero-filled first, then overwritten by the read, so every byte is written twice before any checking begins. Reading a hive should fill its buffer straight from the file without that wasted pass. Everything else should stay the same: the same checks, the same error messages for damaged, short or non-hive files, and the same out-of-memory reporting. Tests that build a hive from in-memory bytes should keep working.

Right now `ReadHiveBytes` reads up to the first 4096 bytes into a `std::string`, asks `HiveFile::BytesToRead` how much the file should hold, and resizes the string to that size. The resize zero-fills everything past the base block. The rest of the file is then read into the string and it is shrunk to what actually arrived. The string is moved into `HiveFile`, which keeps it as `bytes_`. For a large hive the zeroing is pure waste, and `std::string` offers no way to grow without initialising the new bytes. That behaviour is the root of the cost.

I'll store the hive as a `std::unique_ptr<char[]>` plus a separate `size_`. A `new char[n]` leaves the chars uninitialised, so the file read becomes the only write. I'll add a comment on the member saying it is deliberately not zero-filled. A `std::vector<char>` would zero-fill just like the string does, and a custom allocator seems too heavy for one buffer. `HiveFile` gets a constructor taking the pointer and size, which the hive reader uses. It also gets an explicit `std::string_view` constructor that copies, for tests and any caller holding bytes in memory; existing callers passing a `std::string` should still convert. Both constructors call a shared `Check()` that runs `ReadBaseBlock`, `ReadBins` and the root key-name read, as the old constructor did. Inside, every `bytes_.data()` becomes `bytes_.get()` and every `bytes_.size()` becomes `size_`. I still need to check the rest of the file for other uses of `bytes_`.

In the reader, the first block goes into a 4096-byte stack buffer. After the "regf" test I allocate the full buffer, copy the start in and read the rest after it. I'll take the maximum of `BytesToRead` and the bytes already read, so the copy can never overrun and `wanted - got` can never wrap, even if `BytesToRead` ever reports less than what was read. The old `max_size()` guard no longer exists, so I'll refuse anything above `SIZE_MAX / 2` by throwing `std::bad_alloc`. The existing catch then turns that into the same out-of-memory error as before. The final size is what was read at the start plus what the second read returns, so a file shorter than its header claims still reaches the base-block size check and gets the "cut short" message.

The empty input needs care. `new char[0]` is valid, and I'll skip the `memcpy` when the size is 0. `ReadBaseBlock` already tests `size_ < 4` before the `memcmp`, so an empty or tiny buffer is rejected without reading past it. Nothing in the checks reads uninitialised memory, because `size_` only counts bytes that actually arrived.

Tests should pin down that constructing from an empty or three-byte view throws the "does not start with regf" damage, and that a view shorter than 4096 bytes reports the base-block message with its byte count. A file whose bins are cut short should still give the "cut short" error through the file path. A valid hive read from disk should open and list its root key as before.